Large replies reach the page slowly. The host hands every reply, however long, to the page as the message reply's value, and for a long text that path takes about twice as long as handing the same text to the page's script as a function argument. Long replies such as a 10 MB audit log should arrive faster. The delivery benchmark should then time the path the host actually uses for them, with the old path still reported beside it for comparison.

Today deliver_reply wraps the whole envelope in a JSC string and returns it through webkit_script_message_reply_return_value, whatever its size. The benchmark treats that path as "delivery", its median d. It already times the same text passed as a script function's argument, but prints that only as a side figure. For a long text the reply value is about twice as slow as the argument, so the host should switch paths above a size threshold. Short replies keep the simple path.

Above the threshold, the host calls webkit_web_view_call_async_javascript_function with the text in a GVariant dictionary. The body calls the page's deliver hook only if window.__brimwell exists. The reply itself carries just a boolean saying the text travels separately. The page probably matches the two by the call id inside the envelope, and they can arrive in either order, so the page side needs a look. The web view never sinks a floating variant, so I take ownership with a ref-sink and unref it after the call. When the asking page is no longer shown, the host now releases the pending call and returns early instead of falling through to a reply.

In the benchmark, d becomes the argument median and the reply-value median becomes r, which stays printed beside the other figures. The headline ratio, d over the in-page JSON.parse baseline, then describes the path the host really takes, and a new ratio, r over d, should come out near two. The header comment has to describe the new way of delivery.